The type-filtered ellipsoid ray query through the tree repeats work per candidate. Its walk already runs the entry test on each survivor and gets the hit distance, and then the per-object test runs that same test again. The wanted outcome is that each survivor is recorded from the walk's own result. The hits, their order and the tie-breaking must stay exactly as the linear scan gives them.

Today EllipsoidRaysByType runs UnitRayEntry on each leaf, with the leaf's radii and its centre divided by them. It uses EllipsoidHitDistance only to tighten nearestCut, and then hands each sorted survivor to RayAgainstObject. That call looks up the shape, resolves the centre and runs UnitRayEntry and EllipsoidHitDistance a second time on the same bits. The second run must pass with the same entry, so its result is known before it starts. I will keep the distance on the leaf in a new `entered` field. The survivors are still sorted by activation order, and each one then goes to a new entry point, RayAgainstEllipsoidEntered, with the leaf's centre and that distance.

I will not make a whole new recording path. Instead I take the part of RayAgainstEllipsoid that comes after the test, the nearer-than check and the position and normal, and move it into RecordEllipsoidHit. The hit-object and type tagging moves into TakeHitObject. The scan and the tree then share these, so ties, negative distances from inside and zero-length rays behave the same. The header comment must state the caller's preconditions. A differential test should use mixed radii, shuffled activation, offset ellipsoids, twins at the origin, rays starting inside or just off the surface, and rays that are tiny or zero-length.